There is no command-line way to inspect or control the Tavro audio device through the daemon. Today a user can only reach it through ALSA clients. We want a device-control tool, built as devctl, that can show the device's state, list devices, set the sample format, set volume (raw or in dB) and mute, and get or set the default output. It should also play a test tone or a WAV file bit-exactly. Exit codes should separate usage errors, refused requests, a missing daemon and a missing device, so scripts can rely on the tool. The driver tests should cover all of this.

The current driver tests exercise the ALSA plugin against a running daemon through the DriverAlsa fixture. That fixture provides a DaemonProcess with a base directory and a harness that captures what the device receives. The tests read the captured samples through harness.samples(). A separate test checks that opening fails at once when no device exists. Nothing tests a standalone control tool yet, because no such tool exists. The test changes follow the tool's contract and need the tool itself, plus a build definition that passes its path in as TAVRO_DEVCTL_PATH.

I want the tool to behave predictably for scripts, so I fix the exit codes first. 0 means success. 1 means the daemon or device refused the request, for example a format the controller does not offer or a file that cannot be played. 2 means a usage or parse error, such as an unknown verb, no verb at all, a volume above 65535 or an unparseable dB value. 3 means no daemon is reachable. 4 means the daemon runs but has no device. The "list" verb should still succeed with no device, because an empty list is a valid answer. "show" and "tone" need a device, so they return 4. I use one table of cases rather than many small tests, which keeps the mapping easy to read and extend.

For "show" I check stable text fragments: the processor name, "48000 Hz, 2 channels", and fixed-width fields like "running:     no" and "mute:        on". I check the dB readout "(-6.0 dB)" after setting "-6dB". Checking substrings rather than the whole output lets the layout grow. The fixed padding is part of the contract, though, so the tool must print it exactly. Setting the default to "alsa:hw:0,0" and reading it back with a bare "default" confirms the setting persists in the daemon.

The running state is the trickiest part to test. I fork a child that execs the tool with "tone 440 1.5" and sends its output to /dev/null. The parent then polls "show" up to 100 times, 20 ms apart, waiting for "running:     yes". After that I reap the child, require a clean exit, and check that the harness received a non-zero sample. Polling avoids guessing a start time. The tone length is long enough for the poll to catch it.

For WAV playback I want bit-exact output, not just "something played". So I generate a quarter second of 16-bit stereo with a deterministic pattern. I force the first sample to 77 so that firstNonZero finds the true start. I compare against sample/32768 floats. I call harness.stopFetching() before reading, so the capture is complete. A second WAV at 44100 Hz must be refused with exit code 1, and the message must name "44100 Hz", so the user sees why.

The missing-daemon case lives in its own test outside the fixture. It makes a fresh temporary XDG_RUNTIME_DIR with no daemon and expects 3. Then it starts a DaemonProcess without a device and expects 4, 4 and 0 for show, tone and list. It removes the temporary directory at the end. Every tool run except the forked tone child writes to devctl.txt under the base directory through runProgram with a 30-second timeout, so a hung tool fails the test instead of stalling it.